A script that calls SaveGameState gets nothing back today. The save can fail in several ways: no game is active, no profile is active, the game's state cannot be written, no slot is free, or the profiles cannot be written. In every case the script goes on as if the save worked, and it cannot warn the player or try again. SaveGameState should answer true when the game and the profiles that name it were both written, and false otherwise. An earlier save must still be deleted only after the profiles no longer name it.

At present GameManager::SaveCurrentGame returns void, and luaf_SaveGameState calls it and returns 0. The function has several early exits. There is no active game. There is no active profile, which logs a warning. active->SaveGameState fails for a slot. Every slot is taken, which ends in a popup. On the paths that do save, it calls profile_man.SaveProfiles() and deletes the earlier save file only if that call succeeded, but the result is then dropped. A script therefore cannot tell a saved game from a lost one.

I'll change SaveCurrentGame to return bool and give every exit a value. The no-game, no-profile, failed-state and no-slot exits return false. Each of the two paths that write profiles returns what the profile write returned. Both of those paths repeat the same step: save the profiles, then delete the earlier save only if the write worked and there is an earlier save to drop. I'll move that step into one small static helper that returns the result of the profile write. The slot path passes the earlier name only when deleteEarlier is set and passes nullptr otherwise. That keeps the rule that a profile write cut off at any point still leaves the profiles naming a save that exists. The Lua binding then returns LuaReturnBool of the result, and the comment on it should say that it answers whether the game was saved. The declaration in the header changes to match, with a note that false means the game or the profiles could not be saved.

I could have left the void signature and let the binding ask afterwards whether a save exists. That would not catch a profile write that fails after the state file is written, so returning the result directly is more honest. One case needs care. On the first path, which updates the timeline entry and writes the profiles, it now returns whatever SaveProfiles returns, even when there is no earlier file to drop. The helper handles a null earlier name by not deleting anything. ProfileManager::SaveProfiles is changing at the same time to return a cached result when nothing has changed. A repeated save with no changes should therefore still report the earlier outcome and not a false success. I should probably confirm that a failed write is cached as failed.

The test should set an active game, call SaveGameState from Lua and expect true, then make the game's state save fail and expect false. It should also check that the value is a real boolean, so that the binding's return count is covered.